Each fetched playlist body is copied several times between the proxy and the session: for the worker callback, again for the hop to the main queue, and again when the manifest parser stores it. Long playlists make this costly on TV devices. The body should be shared across these steps instead, with unchanged behaviour.

Today the proxy hands each body to `UpdateManifestData` as a `const platform::Data&`. The lambda in `startWebserver` captures it by value for `MainQueue::main().async`, and `playlistBodyArrived` then passes it to `setPlayListData(platform::Data)`, which takes it by value. The proxy also keeps its own copy for the player's answer. Moving the body instead does not work, because the callback only receives a const reference and the proxy still needs the bytes. So I switch the callback, `playlistBodyArrived` and the parser's storage to `platform::SharedData`, an immutable shared handle, and let the proxy share one buffer with its answer.

`ManifestParser::checkVideoType` still takes the data itself, so I dereference the handle when I call it. The parser turns a null handle into an empty buffer, which keeps `playListData()` valid. A by-value `Data` overload stays for existing callers. The header also has to include `ObservationType`, `VideoType` and `TolvereAVPlayer` from their new playback and player directories. Tests should check that the callback and the answer see the same body, and that a null handle leaves the parser with empty data and no cue points.